The helpers that make a scratch folder and read or write a whole file are kept with the document tests, so other test suites cannot use them. The computation golden test carries its own copy of the file reading and writes golden files its own way. The helpers should live where any test suite can include them, and every suite should use them instead of its own copy. Their names should say plainly what they do: asking for a folder gives a new one. The tests themselves should behave exactly as before.

Today the payroll document tests and the write-back tests include a files header from the document test folder. They pull in `Folder`, `Read` and `Write` from a namespace called `testing`. Each test that needs somewhere to put a CSV calls `Folder()` and appends a file name, sometimes inside a loop over cases, writing a fresh `employees.csv` or `pay.csv` for each case. Separately, the computation golden test defines a local `ReadFile` that reads the file through an `ifstream` opened in binary mode and an `ostringstream`. When `VARNOLIX_REGENERATE_GOLDEN` is set, it writes the rendered text through an `ofstream`, also in binary mode. That is the same job the document helpers already do, written twice.

The need is mostly about where the helpers live and what they are called. A header under the document tests reads as private to that suite, which is probably why the golden test grew its own copy rather than reaching across. I am moving the header to a shared tests folder and putting the helpers in the project's `test` namespace, the one the golden test already uses. The old namespace name, `testing`, is probably confusing next to gtest's own `::testing`. I am also renaming `Folder` to `FreshFolder`, because the case loops depend on each call giving a new, empty place. The old name did not say so, and a reader could take it for one shared folder.

I could have left the document header where it was and only had the golden test include it across suites. That keeps a dependency pointing the wrong way and leaves the odd namespace in place. I could also have kept `ReadFile` in the golden test and shared nothing. But then two readers of files would drift apart. One shared header, with every user switched to it, is the smaller thing to keep right.

The golden test is the edge that needs care. Its reading and regeneration both used binary mode, so the golden files are compared byte for byte. I need to confirm that the shared `Read` and `Write` also open files in binary mode, or regenerating on some platform could change line endings and make every golden test fail. The golden test calls them as `test::Read` and `test::Write`, and within `varnolix::test` those probably resolve to the shared helpers. Once the local `ReadFile` and the direct `ofstream` are gone, the `<fstream>` and `<sstream>` includes there have no use left, so they go too. In the document tests, `using test::FreshFolder` inside `varnolix::document` should find `varnolix::test`. I should make sure no other `test` namespace shadows it there.

Beyond these three test files, the build rules probably need updating. The shared header has to be visible to the computation test target as well as the document ones. I also need to check whether anything else still includes the old document files header before I delete it. Any other caller of `testing::Folder` must switch to `FreshFolder` too.

No behaviour changes, so the existing tests are what pin this down. The write-back cases and the row-opening cases must still pass. The case loops show that each `FreshFolder()` call really is fresh. The permissions test still leaves no stray file in its folder. For the golden side, regenerating with the variable set and then running without it should leave the golden files unchanged and the comparisons passing. That confirms the shared writer and reader round-trip the rendered text exactly.